The command-line tool reads and writes configuration files using only the program flags of the chosen brand bundle. That makes it impossible to handle, for example, a configurator file while a phonebook bundle is loaded. Users want a --role option (configurator, phonebook or both) that decides which sections apply, whatever the bundle says.

Today CApp_Profile::DerivatLoad sets m_bAppCfg and m_bAppDialName from whether the brand strings IDS_DER_APPCFG and IDS_DER_APPDIALNAME are empty. It then copies them into CData_Properties. The sections a file is read and written with therefore follow the bundle alone. A tool run that pairs files and bundles differently has no way to say otherwise. Setting the flags once after loading would not hold, because DerivatLoad runs again and overwrites them.

So I keep the override on the profile as a small enum with a default that means "as the brand says". DerivatLoad applies it right after reading the brand flags, before they reach the properties. "Both" sets both flags, and each single role clears the other flag. The tool maps the words configurator, phonebook and both onto the enum. The default must leave GUI behaviour unchanged. A test should check that each role gives the right flag pair whatever the bundle's values are, and that the override survives a second DerivatLoad.